The Ley 21.227 pay percentage, like the heavy-work and former-regime percentages, loses precision when loaded. A stored value such as 0.7 ends up slightly off, so derived amounts can round to a different peso than the percentage implies. The percentage should be kept exactly as stored so that payslip amounts come out right.

Today LoadMovLey21227 reads PRenta21227 with FldNum, which returns a double, then narrows it with static_cast<float>. Most decimal fractions are not exact in float, and that error is carried into CalcLey21227. There the percentage is clamped to at most 1, and anything below 0.5f is replaced by 1.0f from AnoMes 202005 on, or by 0.5f before that. The value then scales the salary base, so a float-sized error can push a result across a rounding boundary. The same narrowing happens to PTPesado and PorcRegAnt, so I am treating all three together.

My plan is to make these record members double in the record's declaration and to drop the casts where they are filled, including the PorcRegAnt value taken from the grid text. Keeping float storage and rounding on read would only move the error elsewhere. The clamp becomes plain double comparisons against 0.5 and 1.0. Since 0.5 and 1 are exact in both types, the clamp behaves the same. Any other code that still copies these members into a float probably needs a look. A test should load a percentage like 0.7 with a salary whose product sits near a half peso and check the amount in whole pesos, along with the clamp results on both sides of 202005.